When the attract sequence enters the fly-by scene, the player speed left over from the previous scene is kept. The course's turning objects spin with the player's speed, so they can start the fly-by already spinning. The fly-by should always start from rest, with player speed zero, whatever came before.

The fly-by scene's set-up probably leaves W_PLAYER_SPEED as it finds it. That cell is shared gameplay state, and the scene before the fly-by can leave a non-zero value there. Since the course's turning objects spin with the player's speed, the fly-by then opens with them already turning. The fix belongs in the fly-by's set-up path: it should zero the player speed when the scene starts. I don't want it done per frame, because that would hide whatever the scene means to do with speed later. I don't want it done in the previous scene's teardown either, because any scene can come before the fly-by. The speed cell probably lives with the flight RAM services, so the test needs that header as well.

The test enters INDEX_FLYBY and then forces W_PLAYER_SPEED to 5000, standing in for a stale value. It exports WRAM and runs one screen frame. It asserts that W_FLYBY_FRAMES is 1, which proves the set-up frame actually ran, and then expects the speed to be 0. The reset has to happen on that first frame, before the turning objects read the speed.